If someone runs an older build after a newer one has saved the system settings file, the older build overwrites it with its own settings. That destroys the newer build's settings. The older build should leave such a file untouched and tell the user why, once per run.

Today SaveSystemSettings writes the version number and then serializes straight through WriteDiskFileSafely. It never looks at what is already on disk. LoadSystemSettings rejects a version above kSystemSettingsVersion, but the next save replaces the file anyway. So an older build wipes out a newer one's settings. The fix is to peek at the leading int32 before either path and refuse to load or save when it is newer. I want one helper that both paths call, so they cannot disagree. Rejecting only on load would not be enough, because saving is what does the damage.

The stderr note should come once per engine, not once per call, which is why the helper keeps a reported flag. The test writes a file whose version is 3 and reports a save failure. It then calls save directly and again from a script, checks that the file's bytes are unchanged, and checks that the message appears exactly once. The note is probably also printed during startup, when the engine tries to load.